The local HTTP test server can fake a live HLS stream by sliding a window over a finished playlist. It cannot stamp that window with program date-times, though. It also cannot serve a DASH manifest as a live, dynamic one. So there is no way to test how far behind the live edge a client plays, either from HLS date stamps or from a DASH availability start time and server clock. I want query options on the served stream for these cases: date stamps, a packager lag, a dynamic MPD, a direct UTC timing element, and a server clock that runs ahead. Tests should also be able to ask when a live playlist started, so they can check latency figures against the real start.

Today `livePlaylist` takes a path, the finished playlist and a window size. It records a steady-clock start per path in `m_liveStarts` the first time the path is requested. It then publishes the first N segments at once and each later one when its duration has passed. A steady clock is fine for timing publication, but it gives no wall-clock time, and #EXT-X-PROGRAM-DATE-TIME and a DASH availabilityStartTime both need one. So I am adding a second map, `m_liveWallStarts`, of system_clock time points. It is filled with try_emplace under the same `m_logMutex` lock at the same moment as the steady start, so the two stay together. The public `liveStart(path)` reads it under that lock and returns a default time point (the epoch) if the path was never asked for. Tests then have a reference time without guessing.

For the stamps, `livePlaylist` gains a `dateLagMs` argument, where a negative value means no stamps. The idea is that at the first request, the newest segment in the initial window ends exactly at the wall start. Each segment i began (edge − begin_i) of stream time earlier, and the lag moves every stamp back by a further D ms. That keeps "the live edge is now" true when there is no lag, and a lagged packager appears exactly D ms behind. The edge is `ends[min(window, ends.size()) - 1]`, so a window larger than the playlist still picks a real segment. Stamps are formatted with millisecond precision as UTC with a trailing Z.

DASH needs its own path, `liveMpd`, which takes the whole query map because it has several knobs. Those are dashLive=N, lagMs, utc=1 for a direct UTCTiming, and clockAheadMs, which moves the server's advertised time relative to the host. Probably availabilityStartTime is set so that N segments are available at the first request. The header comment documents each option, including that pdt=1 without live applies to the whole playlist.

Tests should pin down a few things. The newest stamp plus its duration should equal `liveStart` minus the lag, to within a millisecond. `liveStart` should be the epoch for an untouched path. A dynamic MPD should parse to a clock whose server time is ahead by exactly clockAheadMs. The existing live playlists without pdt should stay byte-for-byte the same.